In the File menu, the "Open project" entry's mnemonic letter is the Greek capital Omicron instead of the Latin letter O. It looks identical, but Alt+O on a normal keyboard never triggers it. The entry should use a real Latin "O" so the shortcut works.

The menu test currently expects the first File menu entry to read "&\u039fpen project", built with QString::fromUtf8. That character is Greek capital Omicron, not the Latin letter O. So the UI form probably carries the same look-alike character, and the test was written to match it rather than to catch it. The text renders identically, but the mnemonic Qt derives from it is not a key anyone can press on a Latin layout, so Alt+O does nothing. The object name action_pen_project suggests the "O" was dropped from the generated name, which fits a non-Latin character being in its place.

The fix belongs in the UI form's action text: it should become a plain "&Open project". The test's expected string has to change to match. Comparing the visible text alone cannot tell two glyphs that look the same apart, so I also want to check the mnemonic directly. QKeySequence::mnemonic on the action's text should give "Alt+O", which pins the behaviour users actually depend on.